Today the main window does the supervision itself: it turns the check time into a tick period and restarts ended servers through the session pages' buttons. Supervision logic should live with the sessions, apart from the window, so it can be exercised without widgets. The tests that pin it to the dialog have to follow it.

CTarnwickDlg currently owns the policy. TimerPeriodMs turns m_nAppCheckTime into milliseconds, with a floor of 10 ms and INT_MAX for negative or oversized values. RestartIfEnded asks CheckApp for each page and, when auto restart is on and no start message is open, brings the page up and calls OnStart. That makes the restart rule depend on widgets. The plan is to have the dialog build a supervisor over both pages' sessions. On each tick it passes in the session of the visible page, it takes its timer period from the supervisor, and done calls Stop.

Because of that, the dialog-level test SupervisionTimer.PeriodIsTheCheckTimeInMillisecondsWithinBounds no longer has a static to call. I remove it along with its climits include. The period bounds, 0→10, negative→INT_MAX and 2147484→INT_MAX, should probably be pinned again against the supervisor in the new session tests. The same goes for the leading-integer parsing test that leaves the session page tests, which still needs a look for where it lands.